Today the lock-step between the digital and analog engines ignores parts that carry models. The boot step counts only DAC links whose state changed, and the time step returns +HUGE_VAL whenever no DAC link exists. A model's analog side may follow its digital pins, so it can miss digital changes. Both the boot step and the time step should take those pins into account.

At present pallex_bootstep reports in *changes only the DAC links whose state changed. pallex_timestep gives +HUGE_VAL unless DAC links exist, and the engine decides this through hasdacs(). A part with a model is in `modelled`, and its simulate can read its digital pins. So a change on a net at a model's pin neither keeps the operating-point loop iterating nor bounds the analog step. The analog side then steps past events it should react to.

I plan to replace hasdacs() with analogreads(), which is true when DAC links or models exist. I also plan to keep a list of the nets at modelled parts' pins, each net once, and count their changes in bootstep. The header comments need to say this.

Tests should cover three things. An inverter driving a watched net counts 1 change on the first boot step and 0 on the next. A clock alone still gives +HUGE_VAL. The same clock watched through a model gives its next edge, 0.5e-6.